The grid check, which rewrites "tabella.txt" with the findings for every line of "grl-sch.txt", misses two kinds of mistake. It says nothing about a line that holds a code the grid reader does not recognise. It also says nothing about a line that names a parent beyond the last line of the grid. Both mistakes go unnoticed until the tables come out wrong or empty. The check should report each of them on the line where it occurs, in the same numbered form as the findings it already gives, so that users can fix the grid before counting.

Today `WriteCategoryGridCheck` opens the grid with a `TextReader` and reads it one line at a time until `Eof`, passing each line straight to `CheckGridLine`. That is fine for checks that only need the line itself and the last starred line. A parent reference, though, can point forward, so whether it falls outside the grid depends on the total line count, which this loop does not know while it is on the line. The tokenizer already notes an unrecognised code in `tokens.UnknownCode`, but nothing turns that into a finding.

I could make two passes: count the lines, then reopen and check them. It is simpler to read the whole file once with `TextReader::ReadLines` at the same `kGridLineWidth` and loop over the resulting vector, so the count is fixed before the first line is checked. An empty optional keeps the existing `kNoGrid` message. `CheckGridLine` then takes the count as an extra argument and passes it, with the parsed line, to `GivesParentOutside`. I need to confirm that helper's exact bound, probably a parent greater than the count. The unknown-code finding goes through the same `finding` helper as the other token errors. The parent-outside finding is added after the missing-field one with the full line prefix, since it concerns the line as parsed rather than one token.

This matters more now because the quick cross writer is dropping its silent fallback that gave zero figures for a parent outside the list. From then on, the check report is where such a grid gets caught. Reading the file whole instead of until `Eof` might treat a trailing empty line differently, so I should check how `ReadLines` handles the end of the file to keep line numbers and findings unchanged for existing grids.

The header declaration and comment have to change with the new parameter, and any other caller of `CheckGridLine`, tests in particular, needs the count passed. The tests should cover these cases. A parent equal to the line count gives no finding, while one past it does. A line with an unrecognised code is reported under its 1-based number. Lines without these faults produce the same findings as before. A missing grid file still yields the no-grid text.